When a page creates a notification with a non-string body, such as a number, the record sent to the shell should carry that body as text, the way a browser converts the option to a string. Today such a body probably is not passed through as its string form, so a page's notification content can be lost or mis-typed.

The notification test already covers several cases. It raises notifications with various options. It builds one notification with an undefined title and a non-object options argument, which should produce an empty title and an empty body. It builds another with a protocol-relative icon, which should resolve to an http URL. None of these checks what happens when `body` is not a string. In the browser, the options dictionary treats `body` as a DOMString, so 42 becomes "42". The code that builds the `send_notification` params, which is outside this file and still needs a look, probably checks for a string type or passes the raw value through. Either way, the shell gets something other than "42". I want it to convert the value the same way the page-facing API would, rather than drop non-strings. Dropping would silently empty the body.

To test this, I give the existing protocol-relative-icon notification `d` a numeric body, `body: 42`, and split that creation line in two for readability. I then assert that the fourth call's params carry body "42". The missing-body case must still produce "" and its assertion stays. The icon assertion on the same call also stays. The total of four `send_notification` calls is unchanged.